When the program runs on a data file, the JSON report's title and result file name come from the fixed-width Windows-1252 fields that the listing uses. A long file name or title is cut short, and bytes the field can't hold are lost. The reports should write the data file's name and title exactly as given, whatever their length. Variable names should go in with any control bytes shown visibly.

Right now json_start builds "title" from trim(s.titulo) and "result_files" from trim(s.arq(i)), each passed through to_utf8. For a data run, state_for_table fills both fields from the source name and the first variable's name, and the title is cut to kLenTitulo. The listing and the scripts are Windows-1252, so those fields now also have to hold converted text, and the title gets a "..." marker when it is cut. If the report keeps reading these fields, it inherits the truncation and the code-page round trip. So State gets given_file and given_title, which hold the text as given and are empty in a classic run. When they are filled, the report prefers them and otherwise falls back to the trimmed fixed fields. That keeps classic output driven by titulo and arq as before. I keep the fixed fields, which the listing and scripts still need, and add these alongside.

Each of the three texts, including variable names, goes through report_text instead of plain to_utf8. That way a control byte in a name or title is spelled out as \xhh before the UTF-8 conversion, and json_string gets printable text. One point needs care: result_files lists every arq entry, but a data run has only arq(1), so using given_file for every index is fine there. Tests should check the following. A data run with a name longer than kLenArq, or a title longer than kLenTitulo, shows up whole in the JSON. A UTF-8 name survives unchanged. A name with a control byte appears as \xhh. A classic run's title is unchanged.